The Huffman table builder's output is moving away from the old per-entry struct (separate `e`, `b` and `v` fields with pointer-linked sub-tables) to packed 32-bit words in one array. The huft_build tests still inspect entries through the old fields, so they will no longer compile or check anything meaningful. The tests need to decode tables exactly as the decoder will: find the entry for a bit pattern, tell valid codes from unused ones, and report each code's value and length. That way completeness, symbol values and invalid-pattern coverage stay verified.

Today the test helper `walk` follows a code through the table the old way. It indexes the root with the low `bits` bits. Then, while `e` is above 16, it treats the entry as a link, adds `b` to `used`, and follows `v.t` into the next level using `e - 16` index bits. It returns null when `e` equals the `kInvalid` marker of 99. The callers compare `used` to the expected length and `v.n` to the symbol. All of that depends on the struct layout. Once `huft` becomes a plain packed word, probably a `uint32_t` given the masks I need, none of those fields exist.

The new encoding needs to be read as it is. An entry with bit 31 set is a literal: the value sits in bits 15–22 and the length minus one in bits 6–9. An entry with bit 31 clear and bit 15 set is "special". If its upper half is greater than 1, it links to a sub-table at that index in the same array, with `p & 63` index bits taken from the code above the root bits. If the upper half is 0 it is end of block. If it is 1 it marks an unused code. Any other entry holds a base in the upper half and a length in bits 6–10. The stored length is the full code length, so the helper no longer sums `b` per level. For the same reason it shifts by `bits` rather than a running count, and only one level of sub-table is followed. I'm assuming the builder now produces at most two levels, and that should be confirmed against the builder.

I could keep a pointer-returning helper and decode fields at each call site. But the callers only want three facts: whether the code may occur, its value, and how many bits it uses. A small result struct holding those keeps each assertion to one line and keeps the bit-twiddling in one place. Returning 256 for end of block fits how a decoder sees it. The `kInvalid` constant goes away because invalidity is now a property of the entry itself. The comment on `kBases` should say the two tables are bases and extra bits, since that is what the builder takes now.

The tests should still pin down the same things. Every symbol of a random complete code must decode to the right length under several trailing-bit patterns (0, 0xffff, 0x5a5a), so that garbage beyond the code doesn't affect the lookup. Simple symbols must report their own value. For incomplete codes, the chosen unused pattern must come back as not valid rather than aliasing some symbol.